The tests for note values, octaves, volume and jitter check the interpreter by reading fields of its global state, such as the time cursor, the current note value, the volume and the jitter setting, straight after playing a score. This ties them to internal names and layout: any rework of that state breaks them even when the program behaves the same. The tests should instead check only what a score produces, meaning note start times, the cursor a following note sees, and the volume a note gets. The behaviour they already describe must keep being covered, including huge values, invalid octaves and when a jitter setting takes effect.

Today each test includes base/stav.h, plays a score with studio.hraj, and then asserts on stav.momcas, stav.hodnota, stav.sila or stav.synchro. This works only because the test runs in the same process as the interpreter and that global survives the call. It describes the internals rather than the contract. If I rename a field, split the state, or change when a setting is applied, these tests fail even though no note lands in a different place. The tempo and large-input tests are moving the same way, so this file should follow suit and drop the stav.h include.

I plan to express every check through output. For the cursor I'll use a Studio helper that takes a score fragment and gives back where the time cursor ends up. From the expected values it gives back the cursor right after the fragment, with no probe note played at the end, so I'll write fragments that end in "p" or a note when the length of the last value counts. For volume I'll use a companion helper that returns the volume a note receives after a given setting. The other route the code suggests is to keep reading stav behind a small accessor. That would only hide the coupling, so I'm not taking it.

The note-value test packs into a few cursor checks. "16c" gives 2756 and "4.c" gives 11025, because the dot belongs to the number. "c." gives 11025 + 5512. "c..c" gives 11025 + 5512 + 5512 + 11025, which shows both that each dot adds half again and that the value of 4 persists. This last point used to be a direct check of stav.hodnota. The separate huge-value test folds in as "99999999999p.", which must still give 0, so a dotted huge value also has length 0. In the octave test, "o5" followed by a note value of 5 becomes a cursor of 8820, which is 44100 / 5. For "s 80", the volume stays 1, and the value of 80 shows up as a cursor of 44100 / 80 after "s 80 c". The volume table keeps its rows and just reads them through the helper.

Jitter is the hard case, because stav.synchro was the only direct signal. Now I have to see it in note starts. The first random draw is 41. A setting S shifts a start by 41 % (88200 / S) − 44100 / S. For S = 7 that is 41 − 6300, for S = 9 it is 41 − 4900, and for S = 5 it is 41 − 8820. In each case the modulus exceeds 41, so the shift is easy to compute by hand.

With "S7 cc-c", one start must land at 11025 + 41 − 6300. That proves S7 was waiting and took effect at the "-". With "cc-S9c", S9 acts at once while jitter is on. The off cases use "R0", which presumably pins the generator so the expected draw is still 41. In "cc-S0 p c- p c", S0 switches jitter off at once and the later "-" leaves it off, so the starts are plain multiples of 11025. In "cc-S0 p S5 c-c", S5 waits again for the next "-". I'll state the formula in a comment above the test so the magic numbers can be checked.

What the tests must pin down: the exact cursor values above, 0 for a huge value with or without dots, volume 1 when "s" has no number, and the exact start vectors for each jitter case, including one where the jitter stays off. I still need to confirm the helper semantics and the R0 seeding against the Studio implementation before relying on those numbers.